The benchmark comparing print preview and Totals on a scattered half-selection against bare SQLite carries its own inline bare-side code: the PDF page drawing and the one-pass totals sum. Other large-selection benchmarks need the same bare baselines and keep their own local copies of similar SQLite helpers. The copies can drift apart, so two benchmarks could quietly measure different bare work. I want the bare print and totals baselines to live in shared bench support, so every benchmark measures the same thing. This benchmark's printed figures and columns should stay as they are.

Today this benchmark defines `BarePages` in its anonymous namespace. It opens a `QPdfWriter` at 1200 dpi and sets a Liberation Sans font with pixel size `1200 * 10 / 72`. It then walks `jetSql` through `BareDb::EachJet` and keeps only every other row, since `row++ % 2 != 0` skips the odd ones. Each kept row becomes text cells of width `9000 / columns`, with `rowsPerPage` rows to a page, and drawing stops once `pages` pages are full. The totals baseline is an inline lambda. It reads ID, Quantity, Amount Paid, Current Value and Sold For from the query's unordered SQL. It keeps four running sums for all rows and four for chosen rows, with Current Value multiplied by quantity, and it decides membership by `std::binary_search` over `halfKeys`. Only the two quantity sums leave the lambda, as `bareAll` and `bareHalf`.

The need is reuse. The road benchmark has already lost its local `Scalar`, `BareChange`, `BareKeys` and `BareTypesHeld` to a shared support unit. The print and totals sides belong in that same unit, so another benchmark can call them without copying them. A second copy of the paging arithmetic or the sum loop is exactly the thing that would quietly change one benchmark's baseline.

I will move `BarePages` into `bench` unchanged in signature and call it as `bench::BarePages`. The printed-rows SQL, the Serial Number and Country select list passed through `ToSql()`, becomes `bench::BarePrintedRowsSql(query)`. That way the column choice lives next to the drawing that assumes two columns. The totals become `bench::BareTotals(bare, query, halfKeys, &bareSums)`, returning milliseconds. The quantities come back through a `BareSums` struct with `allQuantity` and `chosenQuantity`, and the pointer is optional for callers that only want the time.

I considered keeping the whole totals lambda inline and sharing only the SQL string. That would leave the measured loop duplicated wherever it is needed, which defeats the point. I also considered returning all eight sums. Only quantities are printed here, so the struct carries just those. The shared implementation should still do the full per-row work, reading all five columns, multiplying, and checking membership. If it does less, the bare figure drops and the ratio against the program's Totals shifts for reasons unrelated to the program.

There are edge cases to carry over. `chosen` must be sorted ascending for the binary search, and the header should say so. `columns` of zero is guarded by `std::max(1, columns)`. When `pages` is reached, the `done` flag stops drawing, but `EachJet` still steps to the end; I keep that as is so the timing stays comparable. In this file, the `QPainter` and `QPdfWriter` includes go away and `bench/support/bareroads.h` comes in. `rowsPerPage` and the page count are still computed here and passed through unchanged. The support file has to link in whatever the bench targets build, which still needs a look in the build files.

Nothing is asserted, since the benchmark only prints figures. Verification is therefore comparison. The bare first-page and whole-print times should keep the same scale, and `bare1.pdf` and `bare.pdf` should still have the expected page counts with every other row drawn. `bareAll` and `bareHalf` should equal the totals the program's dialog reports for the whole list and the half. If anything pins this down later, it should be those two quantity sums matching the dialog on a generated fixture.